Many tests build their starting configuration by calling the product's `DefaultOptions()` directly, either as the `Convert` helper's default argument or before flipping a single field. Because of this, the tests are tied to whatever the product ships as defaults. Any deliberate change to a shipped default would quietly change what dozens of conversion, check and settings tests exercise. Some would fail far from the cause; others would keep passing while testing something different. I want the tests to start from one shared baseline that says what a fresh user's settings are. That way, a change to shipped defaults becomes a visible, separate decision.

Right now the conversion-run fixture's `Convert` helper defaults its `options` parameter to `DefaultOptions()`. Many tests also construct `ConversionRun(DefaultOptions(), {})` directly, sometimes with an observer or a `FailingFileSystem`. The option-combination tests copy `DefaultOptions()` and then switch off one thing: `CompareDate`, `CreateUploadsDir`, `ReportChanges` with `ReportDeleted`, `KillDeleted`, or `CheckForChanges`. The same pattern appears in the kept-files, fault, hostile-tree, source-memory, Win32 and site-check tests. Every one of these assumes, without saying so, particular values for the fields it does not touch.

Those assumptions are real. `FindingsFollowTheOptions` expects date and size findings unless one is turned off, so both comparisons must start on. `SweepOptionCombinations` expects `gone.htm` to be removed and reported, so `KillDeleted` and `ReportDeleted` start on. The uploads test expects the uploads folder and the log to appear. The kept-files "off again" step expects keeping used files to be off. `SiteCheckTest` sets `KeepUsedFiles = 1` on top of the baseline, which also implies it starts off. If the production defaults move for a product reason, these expectations drift with them.

I am putting one helper, `testing::NewUserOptions()`, in a support header next to `failing_file_system.h` and `temp_dir.h`, and including it wherever options are built. I considered two alternatives. Spelling out every field in each test is noisy and would hide the one field a test actually varies. A helper local to the conversion-run file would leave the other suites still reaching for `DefaultOptions()`. A shared test-side function keeps the "copy the baseline, change one field" style the tests already use, and gives a single place to read or adjust the assumed starting point. Whether it begins by wrapping `DefaultOptions()` or lists its values outright is a choice I still need to settle. Either way, callers should not care.

The swap has to be mechanical everywhere, and a few places need care. `Convert` keeps `skip` defaulting to an empty vector; only the options default changes, and the signature gets rewrapped to fit. Calls that build a `ConversionRun` as a temporary and call `Run` on it keep that form. The hostile-tree lambda that returns `.reported` grows past the line limit and needs reformatting. `SettingsFaultTest` saves the baseline through `SaveOptions` and then saves a changed copy. It should use the same helper for both, so the comparison between the two files is unaffected. The source-memory test that saves options in rounds beside remembered conversions does the same.

I should also look for any remaining test-side call to `DefaultOptions()` that I have missed. A grep over the test tree should catch them. Tests that deliberately check the shipped defaults themselves, if there are any, should keep calling `DefaultOptions()`, since that is exactly what they exercise.

For verification, the existing suites are the main check: with the baseline matching today's behaviour, every expectation should hold unchanged. It is probably worth adding one test that compares the helper against what the settings store hands a user with no saved settings. That would surface any divergence between the two as its own failure, instead of as scattered surprises in unrelated tests.